Deep-copying a container goes wrong when one of its children refers back to that same container. The looping child is rightly copied without its children, but the siblings after it must still follow it in the copy, in their original order.

Today `CopyNode` copies each child through the public deep-copy constructors. A global `gCopyingSubtree`, set by `CopyingSubtreeScope`, tells those constructors that they are copying a child. The scope sets the flag to true and, on exit, to false instead of restoring the value it found. A loop back to the container nests copies, so the inner scope probably clears the flag while the outer loop is still running. The siblings copied after that are then likely handled as if they were a top-level copy. Saving and restoring the flag would patch this, but a global hint stays fragile.

Instead I build each copy from the value constructors (name, description, value) and set the UTF flag through `GenAttrTreeAccess`. That removes the global, and I need to check any remaining callers of `CopyingSubtree()`. The test fixes the order "first,loop,after,last", checks that "loop" holds "c", and checks that the copied "c" has no children. It then removes the back-reference before freeing the container.